The program converts numbers to text with Str, and the runtime has no Str today. Str differs from CStr: it always uses "." as the decimal point, puts a blank in front of a value that is not negative, and writes a fraction below one without its leading zero. Str of Null should raise error 94, as Val already does. Fixed-bound arrays also need tests: reads outside the bounds must raise subscript out of range, and ReDim with and without Preserve must behave as the program expects.

The runtime has CStr, Val, IsDate and IsNumeric, but no Str. Code ported from the program calls Str on numbers and relies on its exact shape. That shape is not what CStr gives: there is always a blank for the sign of a value that is not negative, the decimal point is always ".", and 0.25 comes out as " .25". I am adding Str beside Val. Null goes through RejectNull, so the runtime raises 94 with "Str" as the source. A string passes through unchanged, and a date is formatted with CStr. A number is formatted by win::StrText over NumberOf, so the blank and the point rules live in one place in the formatting layer, and the Value layer does not copy them.

The tests pin down the visible contract. " 1.5" gives the blank and the point, "-2" gives no blank for a negative, " .25" gives the missing leading zero, and Str(Null) raises 94. I will not test strings or dates here, because those only reuse existing paths.

I am also pinning down fixed-bound arrays, since the program indexes tables by explicit bounds. With bounds 0 to 10, index 10 must work and UBound must be 10. Index -1 and index 11 must both raise win::err::SubscriptOutOfRange. After ReDim Preserve to 1 to 11, the value at 10 must survive and the new slot 11 must be empty. A plain ReDim to 0 to 2 must clear everything, and index 3 must then raise again. Neither group needs the runtime fixture, so both go in a plain namespace block with TEST and not TEST_F.